The platform layer uses the same plat_ prefix for its public API and for the helpers that only its own source files call to each other: the event funnel, the script and recorder hooks, the SDL helpers and the window-event pacing check. A reader, or a game-side caller, cannot tell which functions are the supported entry points and which are internal plumbing. I want the public API to be the only thing carrying the plat_ prefix, with the internal helpers clearly distinct, and no change in behaviour.

Right now the funnel routines such as plat_funnel_message, plat_funnel_vkey, plat_funnel_invalidate and plat_funnel_pump sit next to real entry points like plat_window_peek_message and plat_window_get_message, and nothing in their names tells them apart. The same goes for plat_script_deliver_due, plat_script_begin_frame, plat_script_moves_controller, plat_record_event, plat_record_begin_frame, plat_haptic_recorder_effects, plat_window_events_due and the plat_sdl_ helpers. All of these are called only between the platform's own files: by the SDL event handler, the script's deliver switch, the input device code and the window queue. Entry points such as plat_script_unload, plat_script_presses_escape, plat_input_poll and plat_input_begin_frame are probably meant for outside callers and should keep the prefix.

I'm dropping the prefix from the internal helpers and naming them by their subsystem: funnel_, script_, recorder_, haptic_, sdl_, and window_events_due. That is lighter than wrapping them in a namespace or making a second prefix convention, and it reads naturally at the call sites. Because these functions cross file boundaries they cannot simply become static. The rename is purely mechanical: the queue cap check in funnel_message, the one-pump-per-frame gating in window_events_due and the order in funnel_pump (pump the backend, then deliver due script events) all stay as they are.

Every declaration in the shared internal header and every caller has to change together, or the build fails to link. That includes the input enumeration, device open, poll and read paths, the SDL handler, and the script deliver switch. Unprefixed names can collide more easily, so I still need to check the bare names against SDL and the rest of the project. For testing, a clean build with no stale plat_ references to the renamed helpers is the main check. The existing record and replay scripts should then produce identical event logs, since behaviour must not change.